When the convert window is opened for a set of studies, a study whose file is damaged or cut still gets admitted. It only fails later, when Convert is pressed. Such a study should be refused with "Unable to load" as soon as the window is opened, the way other commands refuse an unloadable study. The window should then open only for studies that load.

OpenConvertWindow currently admits a study once CheckStudyAccess returns 1. The listed type comes from the file's head, so a file whose body is damaged, or one cut short, still shows its type and gets in. It is only caught during conversion and noted in the observations. I can't simply call LoadStudy to test each file, because it replaces StudyTable and the held pictures, and the open study has to stay as it is. So the header gets a function that reads the file just as LoadStudy does, with the same progress window, but into its own value and without making pictures. It returns the study type, or nothing when LoadStudy would refuse. The convert window compares that result with `source` and calls ShowUnableToLoad when they differ.

The test has to show that this function agrees with LoadStudy for a file cut at every length and for a missing file. It also has to check that the table, the pixels, the parent window's enabled state and the progress window are all unchanged. The convert tests should cover a lone bad study (no window opens) and a bad study next to a good one (only "Good" is admitted).